The rtfreport command-line tool only accepts CSV files as data sets. Many users already have their records as JSON, an array of flat objects, and have to convert them to CSV before they can fill a template. The tool should take a JSON file as a named data set, through a `--json NAME=FILE.json` option. Such a data set should scan, count in the A, B, C order and honour `--selected` just like a CSV one. Nested objects or arrays should be refused with an error that names their path.

Today the tool registers data sets only through `--dataset NAME=FILE.csv`. That option sits in the `orderedArgs` list with the variable options, so data sets keep their command-line order, and that order gives their A, B, C aliases. JSON input is the missing piece. The library header `rpjsondataset.h` probably provides the loader, so the tool mostly needs a `json` option that feeds the same data set registration as CSV. I add "json" to the ordered option names rather than handling it apart from the others. That way a JSON set mixed with CSV sets still takes its letter by position, and `--selected` applies to it through whatever path it already uses for CSV, which I still need to confirm. The help text and the application description also need to mention JSON and its typing rules.

There are edge cases. A key missing from a record is null, and field order follows first appearance. Nested values must fail with exit code 1, and the message must be prefixed by the program name and file path, giving the JSON path such as `$[0].A`.

The test should pin the end-to-end behaviour. It scans three records, including one without QTY that renders empty, and it reaches the set both by NAME and by the A alias. `--selected ORDERS=3,1` must visit records in the given order. A file with a nested object must exit with code 1 and print exactly "rtfreport: <path>: $[0].A: nested objects and arrays are not supported" followed by a newline.